The checked UTF-8 decoder used by the lexer and for text read in accepts overlong forms, so "/" written as C0 AF decodes to 0x2F and NUL as C0 80 decodes to zero. Those bytes get past every check made on the raw bytes. Overlong sequences should be refused as invalid UTF-8, just like the other rejected sequences.

Today decode_sequence_checked folds the continuation bytes into cp and rejects only two cases: three-byte values in 0xDC00–0xDCFF, and four-byte values above 0x10FFFF. Any value encoded with more bytes than it needs goes through. The header comment even says overlong forms are accepted, and the test table pins C0AF as 0x2F. The fix is to compare cp against the smallest value each length can encode, which is 0x80 for two bytes, 0x800 for three and 0x10000 for four. I do this with a small table indexed by need. Checking the lead byte alone would catch C0/C1, but it would not catch E0 80..9F or F0 80..8F, so I compare the decoded value instead. The cut-off case keeps returning -1 first, and an overlong sequence raises invalid_utf8 like the others.

The header comment has to be updated too. The tests should cover overlong "/", NUL and "A", plus the largest overlong three- and four-byte forms (E09FBF, F08FBFBF). They should also cover the boundary values C280 → 0x80 and E0A080 → 0x800, which must still decode.